The AVX2 and AVX-512 search passes each carry their own copy of the same weighted-hit arithmetic and the same column-pointer setup. They differ only in block width, and the two copies have already started to drift: one has a stray "+ 0", and their comments explain the fold differently. A fix to one path can easily miss the other, and a wrong weighted score from either path silently skews the search. The weighted-score math and the column setup should each be written once, with one clear explanation, and both instruction-set paths should give the same scores as they do today.

Today each kernel in SearchKernel::Pass builds its operand column pointers by hand. It picks numbers_ when ZeroConstant is set and residues_ otherwise, then adds (params[i] - 1) * stride_ for each operand. It computes the offset row as offsets_ plus (constant % 10) * stride_. The two add-only kernels repeat the same loop against residues_. In the weighted case, each of avx2 and avx512 reduces its vector accumulators to sumT, the (B - b)-weighted sum of T, and sumT2. It then turns the hit counts c1, c2 and c3 into sum b c_b and sum b^2 c_b, and expands the square of the row index. The only difference between them is the block width: 32 rows for AVX2, giving the constants 1024 and 64, and 64 rows for AVX-512, giving 4096 and 128.

The problem is duplication, not wrong output. The expansion is easy to get subtly wrong, and nothing ties the two copies together. I want the fold written once as a function of the block size. Counted row j = size·b + 1 + t squares to size²b² + 2·size·b + 1 + 2·size·b·t + 2t + t². Summed over hits, that is size²·cbb + 2·size·cb + c1 + 2·size·sumTb + 2·sumT + sumT2. With size 32 this gives back 1024 and 64, and with size 64 it gives 4096 and 128, so both call sites keep their current results exactly. I'll put it in a static helper, foldWeights, inside Pass. It takes the raw (B - b)-weighted sum rather than the already-converted sum b T_b, so the B·sumT − sumTSum step also lives in one place. Each kernel then only sums its own lanes, which is where the widths really differ.

For the column setup I'll route every kernel through two small SearchKernel helpers: columnsOf(table, params, count, cols) and offsetsFor(constant). The AVX kernels choose the table with the same ZeroConstant test as before. The add-only kernels pass residues_. The helpers have to keep the exact arithmetic now in the loops, namely params[i] - 1 times stride_ and constant % 10 times stride_. They are declared and defined outside these hunks, so I need to make sure they exist and are const, and that offsetsFor keeps the modulo.

Another way would be to template the whole weighted tail on lane count. But the store-and-reduce part depends on the vector type and the lane layout (four 64-bit lanes versus eight, and the 32-bit square lanes), so a plain scalar function over already-reduced int64 sums is the cleanest seam. It also needs no target attribute and works from both AVX2 and AVX-512 code.

On edge cases: all the math stays in std::int64_t just as before, so the overflow range does not change. The stray "+ 0" goes away. B is still the loop's block count, so a trailing partial block behaves as it does now. The unweighted branches and the sumOfSquares(rows) total stay as they are. In the test support there is a similar cleanup: the loop that copies a History into the history table becomes a shared storeHistory helper, which the benchmark-style main now calls.

Tests should pin down that weighted scores from the AVX2 and AVX-512 paths match each other and match a plain scalar sum of j² over hit rows. That should hold for row counts that are not multiples of 32 or 64, for constant 0 (the ZeroConstant path) and a non-zero constant, and for operand counts up to kMaxOperands. A direct check of foldWeights against brute-force sums for a few block sizes would guard the algebra on its own.